The photo info dialog tests currently re-check the adder's validation rules in detail: forbidden filename characters, filename length, date format, which picture versions get written and at what sizes, and a name with a leading blank. That duplicates the adder's own tests and makes the dialog suite break whenever a rule changes. The dialog tests should only show that the dialog passes each field over and reacts correctly to a refusal. The notes limit must also be measured on the text as stored, with CR LF line ends. The sixteen-person cap should keep its own focused test.

Right now the refusal table in RefusalsStayOpenWithTheMessageAndWriteNothing runs through most of the adder's rules. It checks a filename with a slash, one that is already in use, a missing date, a 100-character filename and 1000 characters of notes. File-scope constants kForbidden, kInUse and kDate hold the messages. The big add test also asserts the exact pixel size of every entry in kVersions. AddWithoutOptionalVersions packs three unrelated points into one test: a leading blank makes a distinct name, only the thumbnail and full-screen versions are written, and only sixteen persons are kept. Most of this is the adder's job, not the dialog's.

The dialog's real responsibility is narrower. It collects the name, date, notes and selected persons, hands them to the adder, and then either closes or stays open with the adder's message. Every rule the dialog suite repeats is one more place to update when a rule changes, and it hides what the dialog actually contributes. I am therefore cutting the refusal table down to one case per field. An empty name with a date stays silent. The slash name proves the filename reaches the check, and it fails before the empty date is looked at. "beach" shows that the in-use check gets the name. The notes and persons cases come next. The date is still covered by the edit-mode test. The filename-length case and the version-size loop go, because they belong with the adder's tests, and I need to confirm those tests cover them before I drop anything here.

The notes case deserves care. Simply shortening 1000 'x' characters would no longer prove the limit. Instead I will use 500 newlines. In the dialog that is 500 characters, well under 999. Stored with CR LF it becomes 1000 characters, which exceeds the limit. So this case pins down that the dialog hands notes over in a form where the check sees the stored length. If the check ran on the raw widget text, this case would be accepted. The limit in the message stays 999, so the text is unchanged. If the current code measures before the line ends are converted, this test will expose it, and the conversion has to happen before the limit is applied. That is probably in the adder's input path, and I still need to look at it.

With only one or two rows each, the three constants no longer pay their way. I will inline the messages into the table and into the edit-mode assertion. The table then reads on its own, and nothing at file scope suggests the dialog owns those strings.

AddWithoutOptionalVersions becomes AddStoresTheFirstSixteenOfMoreSelectedPersons. It no longer seeds an existing "beach" or uses a leading-blank name. It adds twenty persons, opens the add dialog for "many", selects all twenty, sets a date and clicks OK. Because nothing else is in the catalog, the test asserts PhotoCount is 1 and reads PhotoAt(0). The old PhotoAt(1) relied on the seeded photo being stored first. The test then checks that sixteen ids are used, the first resolving to P100 and the last to P115. The HasVersion loop and the raw database substring check leave with the leading-blank scenario. The person cap is a property of the record, and this test needs nothing else to show it.

Two things are left to confirm. First, that the adder's tests cover the filename length limit, leading blanks, the optional versions and version sizes, so no coverage disappears. Second, that Version and the kVersions references still in the file compile cleanly after the size loop is gone.